When telvoro starts without a graphical display, for example over SSH or from a plain console, Qt aborts with a confusing message that advises reinstalling the program. The user should instead get a short Polish message saying that no display is set, and the program should exit with status 1.

Today main() handles the command line first. Help and version answers are printed before any QApplication exists, so they work with no display at all. After that, QApplication is constructed unconditionally. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin fails to load and aborts with its generic advice to reinstall, which points the user the wrong way. I'll check for a display after the terminal answers and before constructing QApplication. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and the arguments contain neither -platform nor --platform, I print a Polish message to stderr and return 1. QT_QPA_PLATFORM and -platform count because they let Qt pick a backend such as offscreen that needs no display.

The startup test currently adds the offscreen platform whenever exitCode is non-zero. That no longer holds, because the new no-display case also exits with 1. It needs an explicit display column instead. The new row should pin down that running with no arguments and no display variables exits with 1 and prints "brak ekranu graficznego". Help and version should still succeed without a display.